After Ctrl+A and Backspace in a field such as the search box, Orca can get stuck. It keeps coming back to an announcement that has already left the window and answers nothing else until that object is deleted. Walking from a field to the objects beside it should end, so the screen reader stays usable.

Today `leave()` drops the event filter, hides the announcement and, if it is not already a window, reparents it with `Qt::Window`. Deletion is deferred by `lateReadMs` so a screen reader that is behind on its events can still ask for the announcement's name. As a window it stops being one of the window's accessible children, but the application then lists it as a top-level window. A screen reader that first met it inside the window still holds that window as its parent. When Orca walks by parent and index, it asks for the announcement's index, gets back where it sits among the application's windows, and steps back into the old window's children. The walk loops for as long as the object lives.

Reparenting with `Qt::Popup` keeps the object alive and still tied to the window, but the application does not list it. That should break the loop. Deleting it at once is not an option, because late name queries would then read out an empty notification. The comment needs to explain the popup choice. A test should model the screen reader's remembered parents and check that walking forward and back from a field ends, both with a sheet over the window and with a gone announcement.